Several update tests (release notes fetcher, what's-new dialog) each open a QFile, write bytes and close it by hand just to create a local secret file in a temporary directory. This duplicated setup is noisy. Tests should create these files through one shared step and check that it worked.

In the release notes fetcher test, the local-address case builds a path in a QTemporaryDir, opens a QFile for writing, writes "# Private", closes it, and then points a file URL at that path. The what's-new dialog tests repeat the same four-step pattern for secret.md and secret.txt, and then use secret.fileName() later. I want one helper, writeLocalFile(dir, name, contents), that returns the written path, or an empty string on failure. Each test then checks that with QVERIFY(!path.isEmpty()). A QVERIFY inside a helper would only return from the helper, not from the test, so returning a path that the caller checks keeps the failure in the test body.

The helper probably lives in a shared test header. That header then needs to include QFile and QTemporaryDir, so these test files can drop their own includes of both. Whether it builds still depends on that header being included here, and I need to confirm that. Uses of secret.fileName() become the returned string. The file contents stay the same, so the assertions about not reading the file stay valid.